When memory runs short, a growing buffer gives up early. It asks for double its capacity, and when that block is refused it fails outright, even though the bytes the append actually needs would still fit. A buffer therefore fills only part of the memory there is. It should grow to the need alone before failing, and a failure should name the bytes the append needed, not the doubled request.

Today `hmb::reserve` works out `need` as `pos_ + n`. It rejects a need whose rounding to whole steps exceeds `largest_block`, then asks `reallocate` for `grown_capacity(need, capacity_)`. That request is at least the rounded need and usually the rounded double of the capacity, capped at the largest block. If `reallocate` returns null, it calls `hmb_alloc_error(grown)`. The doubling is right in the ordinary case, because it bounds how often each byte is copied. Near the end of memory, though, the doubled block is refused while the rounded need alone would fit, so the buffer stops well short of what could be had. The error text then names the doubled size, which is not what the append asked for. I keep the doubling as the first try rather than shrinking the growth factor everywhere. Only on refusal, and only if `grown` exceeds `needed`, I retry with `needed`. A failed realloc leaves `buf_` intact, so a second attempt from the same block is fine. When the doubling adds nothing, there is no point retrying. Either way the error reports `needed`, and `capacity_` takes whichever size succeeded. The comment on `grown_capacity` should say the caller falls back to the need.

A test should refuse every block above a limit through the realloc seam and append fixed-size records until the buffer throws. The capacity should end at the limit rounded down to whole steps. The size should reach nearly the whole limit. The thrown text should name the next record's end, rounded up to a step. A second test could set a real address-space limit in a child process, where the platform allows one.